The record code uses muddled words. "Line" names both a raw row of text in the record file and the parsed, structured record of one send. The file error type is called a "fault", and its message field is called "words". The class that writes each send to the record is called a "journal", even though everywhere else, including in the UI, it is the "record". This makes the code and its tests hard to read and easy to misuse. I want one consistent vocabulary across the record code and its tests, with no change in behaviour or in the file format.

Right now the record file API mixes three kinds of thing under overlapping names. RecordLine is the parsed struct for one send. parseRecordLine and formatRecordLine convert it to and from text. RecordFile::Contents exposes the parsed structs as lines. Alongside these sit raw CSV text lines: the test's line constant, the text that RecordFile::append takes, and splitCsvLine in csvline.h. A reader of RecordFile::read(path).lines cannot tell whether it holds strings or structs. FileFault, with its words field, is equally vague: the field is the human-readable reason a file operation failed, and nothing says so.

I want to keep "line" only for raw text and call the parsed thing an entry. That means RecordEntry, parseRecordEntry, formatRecordEntry, and Contents::entries. On the CSV side, the splitting helper becomes splitCsvRow in csvrow.h. The error type becomes FileFailure, with its message in reason. Its cause field and the FileFailure::Cause enum values stay as they are. SendJournal becomes SendRecord, matching what the UI and the tests already call it. These are pure renames, so I am not adding type aliases for the old names. Keeping both would preserve the ambiguity I am trying to remove, and the project builds as one unit.

I also have to decide what keeps its current name. The test file's line byte array is genuinely a text line, so it stays. RecordFile::append still takes a line of text, which is correct. The result of exportRecord still reports lines. That is a count of rows written to the export file, not parsed entries, so I leave it alone. The local variable name line and the helper function sentLine in the other tests hold and return RecordEntry values. Renaming them would be nice but is not required, and I would rather keep this pass mechanical where the meaning is not actually wrong.

A few things break the build if missed. Q_DECLARE_METATYPE has to name the renamed FileFailure::Cause and RecordEntry, or the data-driven tests fail at compile time when they fetch those columns. The using Cause aliases in the _data functions have to follow the rename too. Everything that includes recordline.h or csvline.h needs the new headers. In SendRecord::append, the returned failure type and the formatter call both move over. Its one-time reporting logic behind m_failureTold must stay exactly as it is. Other users of FileFault, such as the window code that shows the warning, probably still need a look.

Nothing about the on-disk format changes: header text, field order and the CRLF row ending are untouched. Old record files therefore still read. I should not let the rename creep into any string that ends up in the file.

For tests, the existing ones are the right pin. appendFails and failedAppendLeavesTheFileAsItWas should still compare reason against the same system error text and cause against the same Cause value. readsFiles should still count the same number of entries with nothing skipped. exportedFormulasAreText should still round-trip each device through formatRecordEntry and parseRecordEntry and read them back in order. If all of these pass unchanged apart from names, the rename has not altered behaviour.